The first time the assistant window shows text or the size handle, there is still a noticeable stall, even though we already warm up controls and preload the default skin at startup. Two costs escape the warm-up. The size handle's pictures are read from resources on first use. The built-in skin's fonts, at the size the box actually uses, are only resolved when the first text appears, and on desktops that lack a font family, looking for a replacement is slow. Both should be paid during startup warm-up, so the first visible text and the size handle appear without delay.

Today preloadDefaultSkin walks kDefaultSkinPictures and builds a QPixmap for each, relying on QPixmap's cache to keep the decoded image. The size handle's pictures, imgSizeUp.png and imgSizeDown.png, are not in that table. createControls builds them from literal paths, so the first decode happens there. The cheapest fix is a second table, kSizePictures, used both by createControls and by the preload loop. That way the two paths cannot drift apart. I keep these out of kDefaultSkinPictures on purpose: the size handle is the same whatever the skin, and that table is probably iterated or indexed elsewhere as the skin's own set.

The font cost is harder to see. warmUpControls renders a throwaway window with a frame, button, reply, input and status label, but with their default fonts. When a real skin text first appears, setFontName and setPointSize ask for families such as SkinVelFontName. If the desktop lacks one, Qt has to find a substitute, and that search dominates the first text's time. So in the warm-up I give the reply, input and status controls the built-in skin's Vel, user and talk font names from a default-constructed charwin::SkinData. I set their size with charwin::boxFontSize at scale 1, using SkinFontSize and SkinBoxFontSize, before the existing window.render pass. Using the same helpers the real path uses keeps the requested font matching what is later looked up, which is what makes the lookup reusable. I assume a default SkinData holds the built-in values; that still needs a check. A user skin with other fonts or another scale will not benefit, and that is acceptable: the built-in skin is the common first case.

The menu-mode window gets the same treatment elsewhere, with a preloadPicture for its image. Whatever calls the preload functions at startup probably needs a look to make sure that new one is called too.

A test should check that the size handle pictures load with non-null pixmaps through the shared table. It should also check that warmUpControls still runs cleanly with fonts that are missing on the system. Timing gains are best judged by hand, not asserted.